While a mailbox search is running, the window stutters. The search thread competes with the threads the window relies on for painting, so the window can wait on it. Searches should yield the CPU to the interface and keep the window smooth while they run.

SearchRun::work is the search thread's loop. It pulls Run objects and processes them at the default scheduling priority, so it is an equal peer of every other thread in the process. The window's thread hands the filling of tall areas to Qt's pool threads and then waits for them. If the search thread holds a core, those pool threads can sit behind it for tens of milliseconds, and the window stalls along with them. Raising the window's priority would need privileges, and throttling the search loop would just make it slower. The simpler fix is to lower the search thread's own priority.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. That id has to be taken inside work, not in launch. A moderate nice value of 5 lets the window's threads win contention without starving the search on an idle machine. The call's return value goes unchecked, which is acceptable because failing only leaves the default priority in place. Testing this is hard to pin down. At most I can check that getpriority for the worker's tid reports the new value after the thread starts.